Every time a tray icon is created, the notification area shows two icons for it instead of one. Creating a tray icon should put exactly one icon in the tray. Duplicate icons confuse users and leave a stray, non-working entry behind.

TrayIcon::create builds the GtkStatusIcon with gtk_status_icon_new_from_pixbuf. It then calls gtk_status_icon_set_name with the config id, followed by the title and tooltip. By that point the icon is already realized. Renaming a realized status icon unrealizes its window and creates it again, so the tray gets a second embed request and shows a duplicate. Setting the title and tooltip does not seem to have this effect, so I am leaving those calls alone.

I could move the rename earlier, but the icon gets realized at construction, so there is no earlier point. Building with g_object_new and passing the name as a property would avoid the problem, but it is a larger rework. Simpler to drop set_name entirely and leave a comment explaining why. The id probably already travels in the emitted events; I still need to check that nothing relies on the GTK-level name. A test should check that creating one TrayIcon produces a single embedded icon, and that event handlers still see the correct id.